Verifying a bearer token reads every stored credential from the secure store on each request, so every refused token costs several file reads. Comparison time also depends on how long each stored credential is. Verification should compare against every credential in time that reveals neither lengths nor where bytes differ. It should avoid rereading unchanged values, but must never accept a credential after it has been rotated or deleted.

Today SecureTokenVerifier::Verify reads each credential through store_ and compares it in table order. ConstantTimeEqual returns false as soon as the sizes differ and only otherwise calls sodium_memcmp, so timing follows the stored length. I'll rewrite the comparison to walk the longer of the two inputs, padding the shorter with zeros and folding the length mismatch into the result, which lets me drop the sodium include. Verify then compares against every row, and the first match in table order still wins.

For reads, a time-based cache would keep a rotated credential alive, so I'll key on the store's change stamps instead. A private CachingStore wraps the store. It applies only when the store implements platform::ChangeStamps and passes straight through otherwise. It takes the stamp before reading, so a write that lands in between forces a fresh read next time. It caches "not found" but never a failed read. It drops a key when no stamp is available, and on Put or Delete, which keeps legacy migration coherent. The cache lives under the credential lock and is held in a unique_ptr to an incomplete type, so the constructor and destructor move out of line. Tests should cover rotation, deletion, unequal lengths, migration, and that refused tokens don't trigger Get calls while stamps are unchanged.